When the simulated bench is given settings it cannot make sense of, the updater still goes on and runs the command. It should stop, say which settings were not understood, one per line, in the user's language, and show usage. It should also pass on any notes from command-line parsing, such as an option that has no effect on the chosen command.

Today RunFrontEnd reports a usage error when the command line has one, and the usage text when no command is given. Otherwise it goes straight to RunStation. Nothing looks at problems found while the simulated backend's settings are read. The caller now hands those problems into frontEnd.settingProblems. So after the usage-error check, and before the no-command check, I report them through ReportUsage. They are joined one per line, each formatted with kSettingNotUnderstood in the user's language. A small local helper builds that text.

I do not print them as plain messages and carry on, because the simulation would then run with settings the user did not mean. The parser's notes, such as an option with no effect, are only advisory. So I print each one through plain.Message just before RunStation.

Tests should pin down several things. With several bad settings, each one appears on its own line and the exit is the usage exit. A real usage error still wins over them. A note is printed but the command still runs.